The staff-ratio lookup still chooses between children and employees with a PersonKind switch and the standalone clockEventFileName helper. That is now out of step with the attendance code being moved onto a Person value that knows its own time file and key field. The ratio report should follow the same model and give the same results.

Right now staffRatiosAt checks whether the day's child time file exists through clockEventFileName(PersonKind::Child, date). It then reads the child and employee clock events by passing PersonKind::Child and PersonKind::Employee to readAllClockEvents. Elsewhere the clock-event reader already takes a Person whose keyField names the row field, and the event-details saver gets the month file name from kind.timeFileName. The old enum path and its file-name helper are being retired, so this caller has to switch to Person::child() and Person::employee(). I'd rather use the person's own timeFileName than keep a mapping function alive just for this one place.

Nothing else in the behaviour should move. The empty table still comes back when the child file is missing. Children are still counted by "Class", and staff by Class1 through Class6. Probably readAllClockEvents' signature is changing at the same time, so I need to confirm it accepts Person. A test should pin down both sides: a day with no child time file gives hasTimes false, and a populated day gives the same per-class counts as before.